Vesk's startup association check and its "associate now" step treat every listed archive type alike, ACE, ARC and ZOO included, even though Vesk cannot open those files. It keeps asking to take them over and then claims them. Vesk should never claim or insist on types it cannot open.

Right now AllExtensionsAssociated asks IsExtensionAssociated for every entry in CheckedExtensions, so any type that isn't pointed at Vesk makes the check fail. AssociateExtensions then calls AssociateExtension for every entry as well. Because ACE, ARC and ZOO sit in that list, the startup check can never be satisfied unless Vesk owns types it would refuse to open, and accepting the prompt hands those types to Vesk. I'll use the IsExtensionOpenable predicate that the extension list declares. A type that isn't openable counts as satisfied in AllExtensionsAssociated, and AssociateExtensions skips it.

I'm keeping CheckedExtensions as it is and not pruning entries from it. The preferences page still lists these types so it can show their boxes disabled, with a tooltip and a note giving the reason. Removing a stale association left behind by an older version is the preferences dialog's job on OK; it is not this startup path's job. A test should check that an unassociated ACE/ARC/ZOO doesn't make AllExtensionsAssociated fail, and that AssociateExtensions leaves those types untouched.